In the text-store tests, every case that feeds extracted text writes the cache file through the fixture and then calls loadExtractedText on its own line. That second line always follows the first, so the pair is really one action, "the extractor produced this, now load it". Repeating it makes the tests noisier and makes it easy to write a file and forget to load it. I want the fixture to offer a single step for this. The tests should read more clearly and still check the same things. The missing-file case should still be easy to express.

Today the StoreFixture has a writeText helper. It writes the given bytes to TextualData.txt under v.document.documentCacheFolder using media::writeWholeFile, wrapped in ASSERT_TRUE. Every test that uses it calls loadExtractedText(v) afterwards, on the very next line in all but the running-search test. In the other order the write would be pointless, since the whole point is to simulate the extraction finishing and then the main loop picking the file up.

I will rename the helper to describe what it now does and have it call loadExtractedText(v) right after the write. I'll add a short comment saying the bytes are written as the extraction would write them and then loaded. I prefer a combined helper to keeping writeText and adding a separate wrapper. No test writes without loading, so a write-only helper would just be a trap. The case that loads with no file present still calls loadExtractedText directly. That stays, because it is exactly the missing-file path under test.

One detail is ASSERT_TRUE inside a void helper. If the write fails, the assertion returns from the helper only. The load is skipped, the test is already marked failed, and the caller carries on. That is the same situation as before for the write, and skipping the load on a failed write is reasonable. The assertions that follow would report confusing secondary failures, but the first failure is still clear.

The reordering in TheStoreIsNotRebuiltUnderARunningSearch needs care. Before, the file was written first and then searchWorkerState was set to SearchWorker::running before loading. With the combined helper, the state must be set to running before the call. Writing the file does not depend on the worker state, so setting running first and then writing and loading in one step keeps the meaning. The store must stay "held" and textExtractionPending must go back to true so the main loop retries. After that the test sets the state back to idle and probably loads again. I need to check that any later load in that test uses the plain loadExtractedText, since the file is already written.

In AMissingOrEmptyFileLeavesTheRequestPendingAndTheStoreAsItWas, the empty-file step and the real-content step each collapse into one call. The expectations stay as they are. An empty file leaves textExtractionPending true and pageTexts holding "old". Then "one  two\r\nthree\f" gives a single page "one two three" and clears pending. The page-count, line-truncation and Windows-1252 tests change the same way, and their expectations are untouched.

Nothing outside this test file should need to change, because loadExtractedText keeps its signature and behaviour. The tests should keep pinning down the same things. Pages beyond the page count stay searchable but get no lines. A page longer than the view keeps only its first lines while pageTexts keeps the full text. Non-UTF-8 input comes out as valid UTF-8 read as Windows-1252. The store is not rebuilt while a search is running.